The scan loop's per-step work (fetching the frames that end at a play position, optional pitch detection, then analysis) can only be exercised through the full loop. That loop also paces itself against a clock, pumps messages and watches for a stop request. This makes it awkward to measure the cost of a single step in isolation. We want a way to drive just the loop's steps at positions we choose, with the same setup and release as the normal run, so step cost can be benchmarked or tested without pacing or timing noise.

Right now `Loop::run` does everything inline. It asks `nextPosition()` for pacing and the play position and breaks when there is none. Then it builds the second window span (empty when `work_` has only one entry) and calls `source_.framesEndingAt`, continuing to read the position again if that fails. It then optionally runs `detectPitch` on `scanEnvelope` of the first window when `in_.pitchDetector` is set, and finally calls `analyse`. The step body is tangled with the pacing, so nothing outside the loop can invoke one step.

I'll lift that body into a public `stepAt(position)` on `Loop` that returns false when the frames can't be had and true after analysis. `run` then calls it and ignores the result. The call to `stepAt` is the last thing in the loop body, so ignoring the return keeps the old behaviour: the position is simply read again. I'm not adding a second entry point with its own copy of the step, and not parameterising `run` with a flag to skip pacing. Duplicating the step would let the measured path drift from the real one. A flag would put benchmark concerns inside the production loop.

The new free function mirrors `runScanLoop`. It builds a `VirtualClock` and a local `stopRequested`, constructs the loop, and sets `run.setupFailed` from `setup()`. On success it calls `stepAt` for each position the caller's callback yields until it yields nothing, then `display.finish()`. It always calls `release()` and returns the setup code. Positions where the frames are unavailable are skipped, not retried, since the caller controls the sequence. The header needs the declaration and probably `<functional>` and `<optional>` includes; that still needs a look. A test should check that a failed setup never calls the callback, and that each yielded position drives exactly one `framesEndingAt` and, when it succeeds, one analysis. It should also check that `finish` runs once.